When the engine starts, the cleanup of leftover engines matches processes by binary path. That can catch root engines started by other accounts from the same binary, and it can miss this user's own root TUN engine when running under elevated privileges. Start should end only this user's leftovers: the unprivileged ones, plus the root engine this data directory launched earlier.

Before launching, StartRun checks any_process_runs_from(binary, process::effective_uid()) and, on a match, calls kill_by_pattern on the binary. Keying on the effective uid goes wrong when the process runs elevated, because the check then looks at root's processes and not the invoking account's. So I am switching it to process::real_uid(). The root engine left by an earlier TUN start is a different case. A pattern kill of the binary would hit every account's root engine of that binary. The TUN helper now writes a launch record (pid and start ticks) into the data directory, so I call stop_recorded_root_engine(context_, params_.data_dir, params_.binary), which ends exactly that launch. I ignore its result because a missing or stale record is normal.

The root-direct path loses its own pattern kill, since this common step now covers it. Both cleanups happen before the existing pre_start_kill_pause. Tests should check three things: a bystander process naming the binary survives, a recorded root engine is ended, and a record whose pid has been reused (start ticks no longer match) is left alone.